Today a program shares its separable vertex stage with other programs only when the vertex text declares no uniform. The debris tile programs (the copy programs and the per-row piece and piece-plus-shadow programs) use vertex shaders that have uniforms, so each one links and compiles its own vertex stage. On the software renderer that vertex code is rebuilt for every program. Callers that set every vertex uniform before each draw should be able to ask for the vertex stage to be shared anyway. Setting a uniform by name must then reach every stage that declares it, including an ivec2 such as `tiles`.

At present `Compile` decides on sharing on its own, through `SharesVertexStage`. That check allows sharing only when there is no geometry stage and the word "uniform" never appears in the vertex text. The rule is sound as a default. If two programs share one vertex program, a uniform set through one is seen by the other, and a caller that does not reset it before each draw gets the wrong values. The debris tiles code does set all its vertex uniforms every draw, so for those programs the restriction costs one vertex compile per program and gains nothing. I want an explicit opt-in. The alternative of relaxing `SharesVertexStage` globally would silently change behaviour for every other caller.

So I split the work into a private `Build(vs, gs, fs, shareVertex)`. `Compile` passes the result of the existing predicate. The new `CompileSharingVertexStage` passes `PipelinesAvailable()`, so it falls back to a whole program on a GL without pipelines. The program cache has to key on the share flag as well. Otherwise the same texts compiled whole and compiled shared would collide and hand back the wrong kind of program. The cached entry must also hand back its vertex program, so I keep it in a new `vertex_` member. `FreeGLResources` clears that member too.

Uniform setting is the subtle part. In a linked program, a name declared in both stages is one uniform with one location. In a pipeline it is two uniforms in two programs. `FindUniform` today only asks `program_`, which is the fragment program, so vertex uniforms would never be set. I replace the pair cache with a `Location` holding both the program location and the vertex program location, either being -1 where absent. Each setter then writes through `glProgramUniform*` to every stage that has the name. `FindUniform` keeps its old contract by returning the fragment location, or the vertex one if only the vertex stage has it. I also move the `locations_.clear()` ahead of the cache lookup so both paths share it.

The debris tiles code sets `tiles` as an ivec2 by calling `glProgramUniform2i` directly on `GetGLID()`. That call would miss the shared vertex stage, so I add `SetInt2` and switch the caller to it. Then I switch the copy programs, and the per-row piece and both programs, to the sharing compile. The header comments need updating to say that `Set` reaches the vertex stage too.

The test should compile two fragment variants against one vertex text with uniforms, both shared and whole. It should check that only the shared ones have a pipeline and that the count of shared vertex stages grows by one. It should also use a uniform like `offset` declared in both stages, and check that after setting everything, each shared program draws the same pixels as its whole counterpart. Freeing both shared programs should bring the stage count back, with no GL errors.